The lab tools vrm-stun and vrm-tracker each carry their own private copy of the code that parses numeric options and reports a bad argument. The copies have already drifted apart: one parses into a long, the other into an int, and only the program name differs in the error text. I want both tools to share one implementation. A user who passes a bad port, kind, shift, gap or stray argument should still see the same "bad …" message naming the tool, with the pointer to --help, and get exit status 2.

Right now vrm-stun defines a parse_int in its anonymous namespace. It runs strtol in base 10, rejects empty input, trailing characters and values outside [lo, hi], and writes a long. Its usage_error prints "vrm-stun: bad %s: %s" and then "(see --help)" to stderr, and returns 2. vrm-tracker has nearly the same pair, but its parse_int takes int bounds and writes an int after a cast, and its message names vrm-tracker. Every time the rules change, both copies have to be edited, and the int/long split shows they already diverge.

I'll move both helpers into a shared lab header, labargs.h, that both tools include. The only thing that really varies is the program name, so usage_error takes it as its first argument. Each tool keeps a file-local constant, program, and passes it at every call site. Parameterizing the prefix is simpler than giving each tool its own wrapper, which would just recreate the duplication I'm removing. For the shared parse_int I'm keeping the long signature from vrm-stun. vrm-stun needs the range -65535 to 65535 for --shift and long bounds throughout. Standardizing on int would only shift the casting burden somewhere else.

That means vrm-tracker's loop variable becomes long instead of int. The casts to uint16_t for the ports stay. The plain assignments to hb_gap, expire_s and invented_sources now narrow from long, which is harmless because the checked ranges (at most 86400) fit easily. Still, I should check those fields' types so I don't trip a conversion warning. vrm-tracker's other parsers, parse_file_arg, hash_file_arg and parse_source_arg, only change how they report errors. vrm-stun's valid_ip stays local because it isn't duplicated. Other tools in the lab directory probably have similar copies and are worth checking.

A test should run each binary with a malformed value, such as a port with trailing junk, a kind of 7, a shift just past 65535, or an extra positional argument. It should assert exit status 2 and that stderr starts with the right program name, followed by "bad <what>: <value>" and the --help hint. It should also confirm that the boundary values 0 and 65534 for the vrm-stun port, and 65535 for the vrm-tracker ports, are still accepted.